The scheduler's per-frame tick gets slow once many objects have update callbacks or timers registered. Each tick visits every entry and every timer, and today each of these is a separate allocation scattered across the heap. Each timer's advance also goes through a virtual call, and even a target with one timer keeps that timer list in its own heap buffer. I want the tick to cost less with large numbers of targets and timers. Observable behaviour must not change: firing rules, ordering, pausing, and removal during a tick all work as they do now.

Right now the scheduler keeps an UpdateEntry per target with an update callback and a TimerEntry per target with timers. The entries sit in linked lists and hash tables keyed by target. Each TimerEntry holds a std::vector<CCTimer*>, and every CCTimer comes from the global allocator. CCTimer::update is the only way to advance a timer. It is virtual and does everything: on the first call it starts the count from -1 to 0 without adding dt, on later calls it adds dt, and when m_elapsed reaches m_interval it calls the selector and resets to zero.

The cost is in how scattered this memory is. A tick goes from list node to entry, then to the vector's heap buffer, then to each timer object, and each of those is probably somewhere unrelated. On top of that there is an indirect call per timer. With a few hundred targets this is mostly cache misses and pointer chasing, not real work.

I don't want to put entries in a std::vector of values. The lists, the hash tables and m_currentTimerEntry all hold raw pointers, and reallocation would invalidate them. So I plan an EntryPool per entry type. It allocates blocks of 128 consecutive records that never move and reuses freed records through a free list. Both records get a reset(). The pool calls it on make() and on free(), so a recycled record never carries stale state. CCTimer gets a class-level operator new and delete backed by a block allocator with 256-slot blocks and an intrusive free list. Timers are created in one place and released through reference counting, so changing how they are created would touch more code than overloading allocation. For the timer list I'll use a small TimerArray that stores up to two pointers inline and only goes to the heap beyond that, because most targets have one or two timers. advance() becomes an inline, non-virtual copy of the old update logic with the firing split out into fire(), and update() just forwards to it. That way the tick avoids the virtual call while overriders and direct callers of update keep working.

There are edge cases. A subclass of CCTimer would reach the class operator new with a different size, so any size other than sizeof(CCTimer) goes to the global operator. The timer storage is deliberately never destroyed, because timers may be released during static destruction. TimerArray has to be non-copyable, since it owns heap storage once it grows. Its clear() forgets pointers without releasing them. This means every path that frees a TimerEntry has to release its timers first, probably through takeAll(). eraseAt has to keep order, because the tick walks timerIndex forward and removal during a fire must not skip or repeat a timer. The pools never give memory back, and that is acceptable for bounded counts.

Elsewhere in the scheduler, every new or delete of an entry has to go through the pools, and the tick loop has to call advance. I'm also adding an m_markedForRemoval counter. It probably lets the post-tick sweep skip walking the update lists when nothing was marked, but every place that sets or clears markedForRemoval has to keep it accurate. I still need to check each such site.

Tests should pin down these points. The first advance after scheduling only starts the count. A timer fires at most once per tick and the overshoot is dropped. A timer without a selector never fires and keeps accumulating. A target's third timer, which spills to the heap, fires like the first two. Removing the current timer or unscheduling a target from inside its own callback still behaves correctly. Scheduling and unscheduling many targets over and over reuses records without leaking or reviving old state, and nothing left over from the previous target fires.